UI tests built on the editor session fixture write autosaves to the real XDG state directory and can be offered recovery from files left by earlier runs or by real use. Each session should get its own private state location so tests stay isolated and repeatable.

Right now EditorSession only sets the splash step pause and observer, installs the message and file-dialog answerers, and uses a temporary registry. Nothing redirects XDG_STATE_HOME. So any autosave the editor writes lands in the developer's or CI machine's real state directory. Start-up recovery can then find those leftovers and change what a test sees, for example with an unexpected recovery prompt or extra splash steps. My fix is to give the session a TempDir named stateHome and point XDG_STATE_HOME at it in the constructor, before anything starts. In the destructor I either put back the earlier value or unset the variable. I keep the old value in an optional string so that "was unset" and "was set to empty" stay different.

Order matters. stateHome has to be built before the constructor body runs. I restore the environment after windows_ is reset, while the temp directory still exists. The state path is probably read lazily, so setting it early is enough, but I still need to check whether anything caches it across sessions. A test should confirm that an autosave from one session is not offered as recovery in the next one, and that the environment variable is back to its earlier value afterwards.